A recorded raw pressure file cannot yet be replayed through the running session's pressure decoder. Today the receiver-box link is the raw ring's only writer: while sampling, it pushes every chunk straight into the ring. If a replay wrote into the same ring, live samples and replayed samples would interleave and the decoded values would be garbage. What is wanted is a way to record and replay raw files through the session's decoder. Only one writer may feed the raw ring at a time. Starting sampling or the pulse test during a replay should be refused with a logged error. Dialogs that talk to the receiver box also need to find the session's link.

Right now the SessionManager constructor wires the link's sample sink directly to the decoder's raw ring. The link thread appends whatever it samples, and nothing else in the session is supposed to write there. A raw-file tool bar that records and replays needs the same decoder, logger and ring, and the replay side becomes a second writer. Nothing today arbitrates between the two writers, so I need one owner that decides who writes.

I'm putting a RawRingGate in front of the ring and having the session own it. The gate has to know whether live samples are running, so I give it a predicate that reads the link's modeFlags for SamplingMode or PulseTestMode. The sink then calls the gate's appendLive instead of touching the ring. The gate drops live samples while a replay is active. Dropping alone would silently lose data, though, so I also refuse to start live samples during a replay. The link gets a mode gate callback, which toggleMode asks before switching a mode on. My mayStartLiveSamples returns false while the gate reports replaying and logs a translated error, so the operator sees why nothing happened. The link also needs a modeFlagsChanged signal emitted in the GUI thread. I connect it to the gate so the gate learns when live sampling switches.

Teardown order matters. In the destructor I clear the global session link only if it is still ours. I stop the link, then clear both the sink and the mode gate, because both capture pointers into the session. I disconnect the signal before resetting the gate, and I do all of this before the decoder goes away. m_rawGate is declared last, but I reset it explicitly so it never outlives its connections. The header grows accessors for the logger and the gate, plus digitizeLinks, which bundles the decoder, logger, gate and a PSB-version lookup from the link's devices for the tool bar. The link also gets registered as BiuConnectable's session link, so dialogs find it.

Tests should check that BiuConnectable::sessionLink equals the session's link after construction. They should also run record and replay end to end through the tool bar and check that the decoder reports the sent values. It would be good to confirm that toggleMode refuses during a replay and logs the error.